Decoding a large input splits the work across a second thread. If that thread cannot be started, for example under tight process or thread limits, the decoder fails with an exception instead of doing the work on one thread. An error raised inside the worker also has nowhere to go. Loading should fall back to a single pass when no thread is available, and decoding errors from either half should reach the caller as ordinary exceptions.

In decode_lines, when the input is big enough, I pick a split point just after a newline near the middle. I start a std::thread that decodes the tail into its own later, later_side and later_pending, decode the head on the calling thread, join, and then merge. The std::thread constructor throws std::system_error when the system refuses a thread, and today that exception simply escapes. An exception thrown inside the lambda, from reserve_large or decode_part, leaves the thread function and calls std::terminate. An exception from the first decode_part is also a problem: it unwinds past a still-joinable second thread, whose destructor terminates as well.

I am moving the thread launch ahead of the choice between one pass and two. If the launch throws system_error, I set half to bytes.size(), and the existing single-pass branch takes over with no duplicated code. The worker body catches everything into later_error. The first half's decode runs in a try that captures first_error, so the join always happens before anything is rethrown. The first half's error wins, then the second half's. Only system_error is caught around the launch. Anything else is a real failure and should propagate.

The scanner file and HeapWarmer need the same treatment, and I'm giving them the same system_error fallback. A test should force thread creation to fail and check that the result matches a normal decode. It should also make decode_part throw in each half and check that the exception reaches the caller without terminating.